The water step costs too much. With AVX2, the pair search still handles every hit lane one at a time. Several per-step passes also cost in proportion to the whole grid, not to the particles, so a large, mostly dry level pays every step even when it holds little or no water. The step should get faster with every result unchanged, bit for bit. There should also be a public switch that forces the four-lane search on any processor, so the two search paths can be checked against each other.

Today `find_pairs_wide` tests eight run places per iteration with AVX2. It then stores dx, dy and d2 into stack arrays and hands the hit mask to `take_lanes`. That helper handles each hit lane as a scalar, including, probably, a gather of the partner's velocity from the particle arrays. So the vector test saves little, because the hits go out one by one. Also, `wide` is a function-level static taken from `__builtin_cpu_supports("avx2")`. Nothing can turn it off, so the four-lane path cannot be compared with the eight-lane one on a machine that has AVX2.

My plan is to compact the hit lanes inside the registers. A 256-entry table gives, for each mask, the lane indices from last lane to first. That matches the descending order in which the scalar path takes pairs. With `_mm256_permutevar8x32` I move the hits to the front and store all eight lanes of j, d2, dx, dy and the two velocities. Then I advance `end_pair` by the popcount of the mask. The store already checks for room eight past its end, so the extra lanes that get written are harmless. To keep the velocity from needing a gather, `sort_by_cell` also copies vx and vy into run arrays, with a NaN pad beside x and y. I split each stretch into whole groups, which take the mask 0xFF, and one tail group that masks off the places before `first`. An empty stretch is skipped. The target needs popcnt as well. `wide` becomes a plain local that also depends on a new public `eight_lanes` flag.

The grid-sized passes are next. `sort_by_cell` zeroes and prefix-sums all of `run_start_`. I limit that work to the rows from one above the first occupied row through one below the last. The bound `hi` is the start of the row after that, and it is exactly the highest index the neighbour search reads: `cell_index(x1, oy) + 1` with oy at most last_row + 1. With no particles, lo and hi are both 0 and `places` is just the pad. In `integrate`, I reset `heads_` only at the cells the particles' `cell_x`/`cell_y` name, not over the whole grid. That relies on heads only ever being set for such cells. I still need to check that nothing else, such as particles added by sources, links a cell without recording it. The wall test reads the solid bitmap inline instead of calling `blocks`, and I need to confirm the two agree.

Blasts get the same treatment. Clearing them no longer fills the whole grid. I keep a list of the cells that were written, capped at the grid size; past the cap, `clear_blasts` falls back to a full fill. When no blast is pending, the per-particle blast lookup is skipped. `update` returns early when there are no particles. It still clears blasts first, so they cannot carry over to a later step. Its occupancy stays the empty one published at the start.

In `mark_cell` I compute the Morton code a byte of each coordinate at a time from a spread table. That holds only if the tree's side is at most 4096 and `Quadtree<bool>::morton` puts x in the even bits. I have to verify both. In `add_pair_forces`, the partner sums move into locals, and a few loops get `#pragma GCC unroll 2`. The additions keep the same order, and without fast-math GCC will not reassociate them, so the sums stay identical.

Tests should cover the following. Running steps with `eight_lanes` on and off must give bit-identical particle state and pair counts, including runs that are not multiples of eight and empty cells. The new Morton code must match `morton` across the full side. A level with no particles must step cleanly. After a blast, no cell may keep a blast into the next step, including when blasts cover more cells than the grid has. Water confined to a few rows, then moved to others, must still find every pair.